When the program starts, the practice history opens and reads every run file in the Statistics folder it has not seen, and it does this before the main window can be used. A large folder or a locked history file holds up the start. Warnings from the history also pop up at start and can land between a download's own messages. The window should come up at once, with new files read in the background. Sessions should appear when that reading ends. History warnings should wait until a download has ended or the History window opens, and each should be told only once.

At present openHistory() constructs the history::Store and calls importFolder(folders.statistics) synchronously, then tellHistoryNotices() shows whatever piled up in historyNotices. The whole folder scan runs on the GUI thread before the event loop, so the window waits for it. Notices are also shown right at start, before the window is in use. I'll open the store in its AtStart mode, which tries once without waiting for a lock. Then, once the event loop is running, I'll hand the folder import to a QThread held in historyImport. It starts at idle priority and is stopped through an atomic stopHistoryImport flag. I keep it as a plain thread with its own store connection rather than moving the Store object across threads, since the window's store stays on the GUI thread and results come back via queued invokeMethod. The form needs a historyImported() signal so the window and tests know when the sessions are in.

Because the import thread has a store of its own, it can report the same problem the window's store already did. I'll funnel notices through addHistoryNotice(), which skips text that is already pending or already told, and track shown ones in historyTold. Notices are no longer shown at start. They appear after a download ends, and also when showHistory() opens the window. The thread must be waited on and deleted on the final callback; shutdown probably needs a look too. Tests should pin that nothing is prompted before the window is in use, that a store locked from the start leaves history waiting with no problem, and that a download's error box and port close come before the history's notice.